Two connection behaviours need correcting. First, when a connection string names the same keyword twice, such as UID=carol and later uid=dave, the driver takes the later value; ODBC expects the first occurrence to count, and the completed output string should show that value too. Second, a failed connect or a failed agent init posts the real cause and then a generic driver summary ("Unable to allocate connection handle" or "Unable to allocate server handle"). Applications that show only one record, or that receive records in reverse, can end up showing the summary instead of the cause. Only the cause should be reported.

Today the keyword parser lets a later occurrence of a keyword replace an earlier one, and the match ignores case: "DSN=Full;UID=carol;MAXROWS=7;uid=dave;FBS=123;READONLY=no" connects as dave and completes to "DSN=Full;UID=dave;PWD=secret1;FBS=123". The ODBC rule is that the first occurrence of a repeated keyword is used. So when a keyword has already been seen, I need to keep the stored value rather than overwrite it, still matching case-insensitively. The other keywords should come out as they do now: maxRows 7, readOnly 0, the PWD taken from the data source, and FBS=123 in the output. Only the user changes, to carol, in both LastConnect().user and the output string.

For diagnostics, a failed connect first copies the agent's messages from the environment handle and then adds its own HY000 summary. A failed init does the same after the init's message. The summary adds no information. It also gets in the way: an application that reads only the first record can show the wrong one, and a Driver Manager that reverses the order of a failed connect's records (the DM test says unixODBC 2.3 does this) puts the summary first. I will stop posting that summary on these two failure paths and leave the cause as the only record. I prefer this to keeping the summary at a lower position, because no ordering of the records can help an application that shows just one. The state rules should not change: the connection stays kConnAllocated, the agent's environment call count behaves as before, a failed init does not reach the next agent call, and the same handle connects afterwards.

Other tests that look for the summary text must change too. The DM bad-URL test now checks that the first record is 08001 with "Connection refused" and that every record keeps the driver's prefix. I should search the project for other places that post or expect those two summary strings.

The core tests should check exactly one record: 28000 with "Login failed" for the failed connect, and the "libjvm.so not found" text for the failed init. They should also check that the first keyword wins in both the connect attributes and the completed output string.